The rope benchmark's conversion figures are hard to trust. Today they are absolute nanosecond means checked against fixed goals, and they swing with whatever else the machine is doing. The conversions are also timed back to back with nothing linking one call to the next, so calls can overlap and the number reads as throughput, not the cost of one lookup. The one-off memory-latency line sits apart from them and uses a buffer size that is not the rope's. I want each conversion reported against the machine's own floor for a random lookup, measured alongside it, so the figures hold steady across machines and load.

Right now `mean_ns` runs a lambda over a vector of inputs and sums the results into a sink. Nothing makes one call depend on the result of the one before, so an out-of-order core can run several `char_to_line` lookups at once. The mean is then closer to throughput than latency. `memory_latency_ns(200)` does chain its loads, but it is printed once, over a fixed 200 MB, on ordinary `std::vector` pages. It is never related to the four `bench::figure` calls, which compare absolute nanoseconds against a goal of 300 no matter which machine runs them or how busy it is.

First, each conversion call has to wait for the previous one. I'll read a zero from a static volatile, so the compiler can't fold it away, and feed each input as `v + (last & zero)`. The value never changes, but the data dependency is real. I'll rename the helper `chained_ns` and use it everywhere `mean_ns` was used, the edit loop included. There it adds a dependency on `len_bytes()`, which costs almost nothing. The `DoNotOptimize` moves inside the timed region so the last result counts as used before the clock stops.

Second, the floor should match what a lookup actually touches. The chase buffer will be `base.allocated_bytes()` in size. I still need to check that the rope exposes this, or add it. The buffer should be backed like the leaves, which probably means mmap plus `MADV_HUGEPAGE`, because otherwise TLB misses on 4 KiB pages would make the floor look worse than what the rope pays. One 64-byte line per slot keeps each step a cache-line miss. The old `std::shuffle` plus `(i+1) % slots` already made one cycle. I'll use Sattolo's shuffle instead, which yields a single cycle by construction, so a short round can never loop around a small cycle. The chase keeps its position between calls, so each round continues into memory it has not just visited. One untimed pass over `bytes()/64` steps touches every page first, so page faults stay out of the measurement. If mmap fails I throw `bad_alloc`, and the destructor munmaps. Copying is deleted because the object owns the mapping.

Third, the comparison itself. A single long run of each side on a busy machine picks up noise unevenly between the two. I'll run 41 short rounds through `bench::interleaved`, alternating 20,000 chained conversions with 20,000 chase steps, and hand the paired result to `bench::floor_figure` with a ratio goal of 2.0. The keystroke and LSP benchmarks are moving to the same shape, so the helpers in `figures.h` serve all three. Each round takes the next stretch of the random offsets, wrapping modulo the input size. With `kLookups` cut to 200,000, 41 rounds reuse offsets, in the same order of stretches, which is acceptable for a latency floor. The printed "floor" line names the chase size in MB.

The within-1 MB numbers stay as printed information and switch to `chained_ns`. Their comment now says what they show: the cost of a lookup when its memory is in cache. The edit figure keeps its absolute goal of 2 µs.

What should be checked: the conversions must be correct at every position, not just at sampled ones, since this benchmark relies on them. A companion rope test walks every offset across block edges and character kinds after short edits. On the benchmark side, the ratios should stay stable from run to run, and the chase should never revisit a line within one round.